Picture and chart exports (SVG, BMP, PNG) are currently written through Qt's own save-file mechanism. Everything else in the project that writes files atomically goes through the project's shared text-file utility. This means there are two code paths for "replace the file only when complete", each with its own error handling and messages. I want all picture and chart output to go through the common atomic-write facility, so behaviour and error reporting are the same as for other written files. I also want encoding failures reported separately from file-system failures, and batch mode should still report any failure cleanly.

Right now WritePictureSvg, SaveImageFile and WriteChartSvg each open a QSaveFile on the target path. They paint or encode straight into it and then call commit. Errors are turned into VeltaError using the save file's errorString. SaveImageFile folds open, encode and commit into one condition, so a format the image writer can't handle reads the same as a disk problem. The project already has common::WriteFileAtomically, which takes a path and bytes and throws common::FileError. The fix is to render into memory first and hand the result to that one function.

I'll render each output into a QByteArray through a QBuffer. For SVG, the QSvgGenerator and QPainter stay in an inner scope, so the painter finishes and the generator flushes before the bytes are used. For raster images, image.save writes into the buffer. If save fails, that is now clearly an encoding problem. I'll throw a VeltaError naming the path and the format, which may be empty when the file has no suffix and BMP is used. A small WriteBytes helper, declared in the header, converts the QByteArray to a string_view and translates FileError into VeltaError. That keeps callers and their catch clauses working, and the chart file can reuse the helper too. I prefer this to keeping QSaveFile because the project has one atomic-write path, and pictures are small enough that buffering them in memory is fine.

Errors that aren't VeltaError could escape the picture step in RunBatch, for example a std::exception from below. So I'll widen that catch to std::exception so batch mode still prints a message and sets the status. Tests should check three things: an existing file survives when writing fails, an unsupported extension gives the encoding message, and SVG output is complete and well formed after the inner scope closes.